Today an install or uninstall run returns nothing, so the caller cannot tell how it ended. That ending could be completed, completed with failures, cancelled by the person, or failed, and there is also whether a restart is needed. The main form should keep that result for whatever comes after the run.

Right now RunInstall and RunUninstall are void. RunStoppingAtError catches a SetupError, reports it, closes progress and calls AbandonInstall with StopCause::Fatal. AbandonInstall only tells the person, so nothing records why the run stopped. A declined setup folder and a folder that cannot be created both end the same way, as StopCause::Declined. For the caller, those two cases must differ: the first is a cancel, the second a failure. I'll have AbandonInstall take the InstallRun and the RunEnd, and store it in run.StoppedAs. That means RunStoppingAtError needs the run too, and so do CreateMissingSetupFolder and the test fixture's RunToEnd. Any other AbandonInstall callers still need a look.

OutcomeOf works out the result from the run and whether it stopped. When the run stopped, it uses StoppedAs, or Cancelled if nothing was set, since a poll abort has no stop recorded. When the run finished, the end depends on whether the failures list is empty, and the restart flag comes from TheRun.RebootNeeded. RunInstall sets stopped to false only after CompleteInstall, so a thrown error or a Flow::Stop counts as stopped. RunUninstall returns Failed on its early end, and otherwise the same completed-or-failures result without a restart. Tests should pin down four outcomes: a clean Completed with no restart, a declined folder giving Cancelled, a missing source giving CompletedWithFailures, and an abort at the first poll giving Cancelled.